The master-data window Morvinfenster still declares its name, short name, code, group name, group short name, group code and hidden number fields as plain QLineEdit. The other data-entry windows are moving onto the project's own text box type. This window should get the same input behaviour, so that text entry works the same in every master-data editor and is not handled separately by raw Qt line edits.

Right now Morvinfenster keeps txtName, txtKuerzel, txtCode, txtGruName, txtGruKuerzel, txtGruCode and the hidden txtNr as QLineEdit pointers. The sibling windows (frmKultur, frmStandort, the Materialeditor template, frmTopfSubstrat) are switching the same fields to tolvar::ui::TextBox, and their numeric fields to NumberBox. Left alone, this window would fall out of step with them. All of its fields here are plain text, so TextBox fits every one and NumberBox is not needed. I include platform/ui/textbox.h. Because the class sits outside the tolvar::ui namespace, I spell the type fully qualified, the same way the Materialeditor header does. txtBemerkungen stays a QPlainTextEdit, and the checkboxes, radio button and buttons stay as they are.

I still need to check every place these members are assigned or read. The builder calls that create them must now return TextBox. Helpers such as NummerVorschlagen still take a QLineEdit*, so those calls only compile if TextBox derives from QLineEdit. That is probably true, but I need to confirm it. A test should show that the window still builds, loads and saves name, short name, code and number the same as before.